Three connector behaviours are not reliable today. If the configuration file first appears while the connector is waiting for it, the schedule should come from that file, not from the start-up defaults. A reload request (such as SIGHUP) should read the file at once rather than waiting for the next periodic reload. And when a "run immediately" request cannot be cleared from the file because the save fails, the run should happen exactly once, with the normal schedule kept. It must not be taken again on every reload. Unattended services depend on all three being predictable.

Today `SetTimerInterval` builds the schedule from `ConfiguredSchedule`. When `ComputeSchedule` reports `ClearRunImmediate`, it sets `RunImmediate` to false and calls `SaveConfigKeys({"runimmediate"})` with nothing around that call. If the save throws, control probably drops to the outer handler of the whole method. Then `FNextRun` and the `FProcess` interval are not set from the new schedule, and the file still holds `runimmediate=1`. The next periodic reload, which the tests treat as coming every five seconds, reads the flag again. It logs "Run Immediate detected; setting run time to Now" again and keeps restarting the one-second countdown. The effect is repeated runs, or a schedule that never settles.

My fix catches the save failure inside `SetTimerInterval`. It logs the exception with "while clearing runimmediate (the run happens once)" and remembers in `FRunImmediateServed` that this request has been served. While that flag is set and the file still says `RunImmediate`, the schedule input is built with `RunImmediate` false. Once the file drops the request, the flag resets. I prefer this to retrying the save on every reload, which would flood the log and might still fail. I also prefer it to silently ignoring the flag from then on, because a later, genuine request must still work once the file is clean.

Two other paths need pinning down. The first is a configuration file that only appears while `Enable` is waiting for it. The schedule has to be recomputed from the newly read file, not kept from the defaults the logic was created with (600000 ms). The second is `RequestReload`. It should reload at once, not defer to the next timed reload, and both `tmProcess` and `tmIdle` must stay enabled afterwards. The signal bridge now maps SIGHUP to `TLoopRequest::Reload`, so this is a path users actually reach.

The tests go in this file. For the late file, I delete the config, call `Create`, and check the interval is 600000. I then hook `Clock->OnSleep` so the file is written with `ScanInterval` 120000 once monotonic time passes 4000 ms. After `Enable` the interval must be 120000, and one cycle must run within 120000 ms. For reload, I edit `scaninterval`, call `RequestReload`, and process messages without advancing time. The value and interval must already be 120000, and the info line "Reload requested; reading the configuration" must be logged under "Connector.Reload".

To make every save fail, I create a directory at the temporary file's name, `ConfigFilePath() + ".tmp" + pid`. That assumes the save writes a temp file first, which I still need to confirm in the config writer. After the five-second reload, the interval must be 1000 and exactly one cycle must follow. Sixty more seconds must add no cycle. The detection line must appear once, the file must still read "1", and exactly one save-error line must be logged. After another 600000 ms, the regular schedule must have produced a second cycle, with no handler errors.

One edge case is cleanup: the blocking directory has to be removed at the end so it does not leak into other tests. Another is the `HandlerErrors.front()` in the failure message. It is only evaluated when the expectation fails, and then the list is non-empty, so it is fine. The test also needs `<unistd.h>` for `getpid` and `<filesystem>` for the removal.